Forwarding a stored record to the drivers and script server is moving off the storing path to the forwarding thread. The tests that check what was forwarded right after a store or replay would then race that thread. They must wait for owed forwards to finish before checking.

Right now this test reads calls_.forwarded directly after ProcessForwardTransaction and after ReplayNow. That only works if the forward happens inside those calls. Once the forward a stored record's mark owes is done by the forwarding thread, both checks become racy. Before the replay, the empty check could pass just because the forward has not run yet. After the replay, the check for exactly one forward starting with "2|" could see nothing. So before each check I wait until the service has done every forward it owes, and I assert that the wait succeeded, so that a forward that never completes fails the test instead of hanging it or passing quietly. Sleeping in the test would be flaky. Forcing forwards to be synchronous in tests would hide the real path.

The wait before the empty check matters most. It is what makes "nothing forwarded before the replay" mean something. The same wait goes into the other forwarding tests. There the log expectation probably becomes looser, because the forwarding thread may find the owed mark before the replay does. The test should still pin down no forward before the replay, and exactly one afterwards, carrying row number 2.